When a trace's first frame sends many packets at once to receivers across an Ethernet segment, most of them are lost. Address resolution holds only three datagrams and drops the rest. Receivers then see fewer packets than were sent, which skews the results. Every packet of such a burst should arrive, with or without the LAN option.

Today TraceSenderHelper::Install creates one TraceSender per trace and starts sending right away, while the neighbour caches are still empty. The first frame of a trace fires all its datagrams at the same instant. ns-3's ARP (and NDP) queue keeps only three of them pending while resolution runs and drops the rest. Nothing in the current dumbbell tests sends a burst at time zero, so the loss goes unnoticed. I could raise the ARP pending-queue size through an attribute. That only moves the limit, and the first frame still waits for resolution. Instead I prefill every node's caches with NeighborCacheHelper().PopulateNeighborCache() inside Install. That call needs the addresses to be assigned already, so the header comment has to say "install after the addresses are assigned".

For the test I write a sender trace of ten packets, all at time 0 to destination 0. Each is 1000 bytes with its own sequence number. I run the dumbbell with TCP off, once with --lan=0 and once with --lan=1, and stop at 2s. Both got-a.rd and got-b.rd must hold exactly ten lines.